SCLK conversions lose precision today. Kernel numbers and @dates are held as double, and parallel times of around 1e8 seconds past J2000 cannot keep their nanoseconds in a double. Spacecraft clock readings should convert to and from time at full nanosecond precision, and decimal rates in kernels should keep all their digits.

In this file, read_date returns an @date's seconds past J2000 as a double, and read_number parses kernel numbers (with D or d turned into E) into a double. Everything downstream inherits that: kernel_value::number, the moduli, offsets, partitions and coefficient triples in sclk_clock, and the parallel seconds that sclk_to_parallel returns. sclk_to_parallel already computes in long double but casts the result back to double, which throws the extra bits away. A double at about 1e8 s resolves only to roughly ten nanoseconds. I am widening the whole chain to long double rather than adding casts at a single spot, because any one double in the path brings the rounding back.

So read_date and read_number take a long double* and build their constants as long double. The struct fields, whole(), sclk_to_parallel and parallel_to_sclk follow. Their callers keep the value in long double. et_minus_tt and tt_to_et still take double, but that is acceptable because the correction term is small. I pass them a double, take only the difference, and add it to the long double tt. The parse step still needs a check: a double-only conversion inside read_number would cap precision no matter what type it stores into. A test should round-trip an SCLK reading at a large epoch to the exact tick and nanosecond. It should also parse a kernel rate written with many digits, D exponents included, and check that those digits survive.